The test HTTP server can only answer a request at once or hold it back entirely, so tests cannot keep a download in progress. We need a server response that starts a download and then stalls until the test lets it finish, and a way to check whether the client still keeps that download's connection open.

Today `HttpServer` either answers a path in full or, for a held path, parks the socket in `waiting_` and sends nothing until `release()`. A fully held request never gets headers back, so the engine probably never turns it into a download at all. To test downloads that overlap in time, I need the headers and part of the body sent at once. Examples are two files with the same name, where the folder already holds one and the engine numbers its proposal, or cancelling one download. The rest of the body should follow only when the test says so. I will keep these requests in a separate set and multimap next to the held ones. That way the existing hold and release behaviour stays as it is.

When released, the rest should go only to sockets that are still connected. The `QPointer` may be null once a socket is deleted after disconnecting, or it may point to a socket that is no longer connected, and both cases must be skipped. A count of connected sockets for a path lets a test check that cancelling a download really drops its connection. Tests should check two things. First, a second download of the same name made while the first is under way gets a single, properly numbered name. Second, cancelling a download leaves no connection open at the server.